A grid figure can hold texts and cell formats outside its column and row counts. After the grid is saved in the binary vector-image format and loaded back, it should be unchanged. The counts should read exactly as written, and every stored text and format should survive, including those beyond the counts. Today that round trip cannot be relied on, so data can be lost or the grid reshaped.

I suspect the grid branch of TKorvanVectImagesDataBinarySerializer::LoadFromStream ties cells to the counts. It probably does one of two things. It may drop texts and formats whose position falls outside ColCount/RowCount. Or it may call SetText and FFormats.Ensure in a way that grows the counts to fit them. Either way the loaded grid no longer passes IsEqual against the one that was written. I need to check the reader against the writer to see which one it is. I also need to confirm the writer emits out-of-range cells at all, since the golden-bytes test covers only in-range cells.

I will not clamp or trim on the writer side. That would silently discard data the model allows. Instead I will make the reader restore the counts as stored and then place each cell at its recorded position, with no bounds check and no resizing. The edge cases are a text beyond the counts and a format beyond them on a different axis, both in one 1×1 grid. The test should pin four things: both counts stay at 1, the outside text (3,0) survives, ContainsFormat(0, 4) is true, and the whole grid IsEqual to the original.